The TLS client channel accepts a server whose certificate has the requested host name only in the subject's common name, with no subjectAltName. A peer that sends its handshake slowly can also hold a connect open almost indefinitely. The name should be checked against subjectAltName only, and the whole handshake should be bounded by a reply's deadline.

Today `createContext` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `SSL_set1_host`. When a certificate has no subjectAltName, OpenSSL falls back to the common name, so a "CN=localhost" certificate passes. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` ends that fallback, and the failure should show up as the usual `CERT_E_CN_NO_MATCH` text. The handshake is a separate gap. OpenSSL reads through memory buffers that the channel fills from the `NorvaneSocket`, and each of those reads waits up to `readTimeoutMs`. A peer that sends one byte just inside that window restarts the wait every time, so shortening the per-read time-out would not bound the total.

So the socket gets an absolute read limit. The channel exposes `readTimeoutMs()` and `setReadLimit()` as overrides that forward to `socket_`, which is probably what the channel interface now asks for so reply readers can treat both channels alike. `establish` sets the limit from `replyDeadline().limit()` before the handshake and resets it to 0 afterwards, whether the handshake succeeds or fails, so later reads are not cut short. A limit of 0 means no limit. Tests should add a CN-only certificate to the host-name test and, probably, a server that drips its handshake one byte at a time.